When a look-ahead ring's candidate set is reused from the cache, the random draws it stands for are always replayed by calling the steps' slot-number drawing callback. A search has no such callback because it makes its own draw, and it has nowhere to replay from. Such searches should still be able to reuse kept candidate sets, advancing the random stream by the right count and doing so cheaply.

Today FirstCandidates, on finding kept.candidates set, calls steps.drawSlotNumbers with kept.candidateDraws and then returns the kept slots. That assumes every search supplies drawSlotNumbers. For a search whose own draw is the plain one, meaning numbers below model.SlotsPerDay(), the pointer can be null. The generator then still has to move past exactly that many draws so later randomness matches a run that recomputes the set. Re-deriving a skip on every reuse would be wasteful, so when the set is kept I look up RandomGenerator::SkipJump for SlotsPerDay and the draw count once. I store it in the KeptShape as candidateJump beside candidateName and candidateDraws.

On reuse there are three paths. If the callback exists, call it as before. If it is null and a jump was stored, use Random.Skip with the jump. If SkipJump gave null because no jump exists, fall back to SkipBelow. A test should check that with a null callback, reusing a kept set leaves the generator in the same state as drawing the numbers afresh, both when a jump exists and when none does.